The address box misreads IPv6 hosts. "::1" or "[::1]:2121" is split on the last colon into a bogus host and port. A scheme like "sftp://" or "http://" is taken as part of the host name, and the connect then fails with a confusing error. Bracketed IPv6 with an optional port should work, and a bare IPv6 address should be taken whole as the host. An unsupported scheme should be reported plainly to the user instead of attempting a connection.

Today SplitHostAddress strips a known scheme, then treats everything after the last colon as a port if it parses as 1 to 65535. That is why "a:b:990" yields host "a:b" and port 990, and why an IPv6 literal whose last group reads as a port from 1 to 65535 gets it eaten as a port. Unknown schemes are never recognised, so "sftp://host" becomes the host text. I'll let brackets mark an IPv6 host and read a port only after "]:". More than one colon without brackets means the whole text is the host, so "a:b:990" now stays whole on port 21. A zone suffix such as "%eth0" must survive, and a trailing path must still be ignored.

For schemes, I'm adding an Unsupported string to THostAddress and filling it when "://" follows something other than ftp, ftps or ftpes. It says SFTP separately because users will expect it. Connect then logs that text, brings the log forward and returns early. Tests cover the new IPv6 cases, assert Unsupported is empty for the good ones, and check the exact wording for sftp, SFTP with a port, and http.